Two messages about salvaging the ledger of hidden names mislead users. The note that a drive was walked whole for entries the kept ledger may have lost is logged only at info level, so it is easy to miss. The error about a kept ledger that cannot be salvaged yet runs the unwalked drives into the middle of the "look here" sentence. The first should be a warning, and the unwalked drives should get their own clearly labelled sentence in the error.

In salvageRestoreLedger, each drive listed in a salvaged copy's `walked` list is reported with WLOG_INFO. That message says the whole drive was walked for entries named with platform::kHiddenNamePrefix that the ledger kept at `copy.path` may have lost, which is something the user may need to act on. So I am raising it to WLOG_WARNING and keeping its text and arguments. The error in warnOfKeptLedgerCopy puts the folder list, then ", and anywhere on the drives not walked yet: ", then `drives_text`, all before "; look there for entries named". With drives present, the instruction reads as though it applies to the drives as one more location, and the sentence gets hard to follow.

I am rebuilding the format so the folder list (or "the drives' folders" when `text` is empty) finishes the instruction sentence. The drives then follow as a separate sentence, " Drives not walked whole for them yet: ", and after that the closing line about no restore being complete. The order of the arguments has to match the new placeholders: copy, text or fallback, the prefix, then the optional label and `drives_text`. When `drives_text` is empty, both `%s` take "" and the text goes straight to " No restore ends complete". A test should check the error text both with and without drives, and check that the walked-drive message is now logged at warning level. The `event` string that goes to addActivityLog is built separately, so it still needs a look to see whether it should match.